Today, when a department does not use unified sections, the patient status work-list only ever shows requests for the session's current department. The section boxes are hidden. A user who works in several sections therefore cannot reach the other sections' requests from the list. The list should let such a user pick one of their sections at a time, starting with the current department's. When a result is saved, verified or printed in a result window, the list should search again so it stays current. The list should also open maximised unless its saved placement was minimised.

Right now, in frmStatusPatientList::Form_Load, I hide picDept whenever s.DeptSetup.UnifiedSections is false. In that case CurrentFilter puts only s.CurrentRevenueID into f.sections. LoadDepartments still fills chkRevenues through common::ShowDepartmentOptions(11, ...), tagging each box with a revenue ID and ticking one by index. Without unified sections none of that is ever shown or read. The list is stuck on a single section, so a radiologist who covers CT and X-ray must switch department to see the other work.

I don't want to switch on the unified multi-select, because that would change what "not unified" means. Instead I keep the boxes, but as a single choice. At the end of LoadDepartments, when sections are not unified, I count the boxes that carry a tag and are visible within picDept; I use isVisibleTo so the check doesn't depend on the form being shown yet. If fewer than two are shown, there is nothing to choose between and I return. That leaves picDept hidden and the behaviour exactly as before. Otherwise I tick only the box whose tag equals session().CurrentRevenueID, so the list starts where it did. I then put the tagged, visible boxes into an exclusive QButtonGroup parented to picDept, and set a member flag, sectionChoice_. Form_Load calls LoadDepartments before it decides whether to hide picDept, so that decision can check the flag.

One edge case: the current department may have no box, perhaps because it lies beyond the eleventh. Then nothing is ticked. In CurrentFilter I look for the first checked, tagged box and fall back to CurrentRevenueID when I find none, so the filter never ends up empty. The unified branch stays unchanged.

Form_Load also gains two things. First, the window is maximised unless its state already includes Qt::WindowMinimized, so a placement saved minimised stays minimised. Second, I register a callback with results::frmResultEntry::setWorkListSearch. It calls Search() on the instance, but only when frmStatusPatientList::isLoaded(). The comment ties this to automatic search being on. I probably still need to check that frmResultEntry only fires the hook after a save, verify or print, and that it honours that setting, since that side is not in this file. Guarding with isLoaded means a result window that outlives the list won't create a new one. Setting the hook again on each load is harmless because it only refers to the static instance.

I need two new includes: the result entry header and QButtonGroup. The flag has to be declared in the header and start false.

The tests should cover several cases. Without unified sections, a user with two or more sections sees picDept with only the current department's box ticked, and the boxes act as radio choices. Ticking another box and searching lists that section's requests. A single section keeps picDept hidden and filters on CurrentRevenueID. Verifying a result in a result window while the list is open refreshes its rows, for example a pending request dropping off or changing status. The department-day scenario, where a radiologist finds an out-patient's request pending on the work-list, probably exercises this path from start to finish.